The command-line renderer cannot send MIDI Program Change, so the plug-in's option to switch presets by program number cannot be heard or checked outside a host. I want to place Program Changes at given sample positions with `--program SAMPLE:N`, choose the preset library they count in with `--library`, and print which preset each number loads with `--list-programs`. A change at the very start should sound exactly like loading that preset directly. A change in the middle should alter the sound only from its position on. The guide's table of program numbers should match the renderer's listing.

The renderer already sends timed MIDI controllers with `--cc SAMPLE:CC:VALUE`, loads presets and states, and has a table-driven `RenderArguments` suite that pins an error fragment for each malformed command line. The plug-in can now switch presets on Program Change. On the audio thread it only records the request and fades out. The preset itself is read on the message thread, once the old sound has faded, through `loadRequestedProgram`. The renderer has no path into any of this, so I am adding the options and, in this test file, pinning what they promise.

For parsing, I am adding cases beside the controller ones. A program of 128 is out of range and must say "bad program". A lone "7" is missing its position and must name the form "SAMPLE:N". A position of "0.5" must be refused with "sample position", because sample positions are whole numbers. A `--library` that points at a file, here short.wav, must fail with "--library expects a folder" and must not quietly count in nothing. These messages are part of the contract, so the tests check them as text fragments, the same way the suite already does.

The strongest check is byte identity. The renderer finishes each load before the next block, and the convolver's impulse loads before anything plays. So `--program 0:N` against the factory library must write the same file as `--preset` with that preset's path. I am parameterising this over two presets that probably use the convolver, Endless Plate and Ocean Stream, and one that probably does not, Slapback Twang. A half-second tail makes the reverb tail part of the comparison. If the two files differ even by rounding, loading by program is not the same as loading by preset, and the test would expose it. The factory folder comes from `FRETWERK_FACTORY_PRESETS`, which the test target probably needs defined. That still needs a look.

For a change in the middle, I render program 15 alone, then program 15 followed by program 19 at sample 30000, both with blocks of 300. I require the first differing sample to be exactly 30000. That pins two things: nothing before the switch position changes, and the fade begins at the event itself, not at the end of its block. Since 30000 is a multiple of 300, the event lands on a block boundary. That keeps the expectation about where the difference starts, not about how the fade is shaped inside a block. I compare only the first channel, which is enough to locate the onset.

For the listing, `--list-programs --library` must print a Markdown table that begins with "| Program | Category | Preset |" and contains a known row, "| 26 | Lo-Fi | Worn Tape Wobble |". The user guide, read through `FRETWERK_GUIDE`, must contain that output verbatim. The failure message points at make docs, so a renamed or reordered preset breaks the test until the guide's table is regenerated. Both the macro and that docs step probably need adding to the build, and I will check them.

Outside this file, the renderer needs the options parsed and documented in its usage text, with program changes kept in the order of their positions. It must turn Program Change on for that run only and call the load between blocks. The parts of the plug-in the renderer relies on are already exercised in the realtime test, which checks that Program Changes on the audio thread allocate nothing and lock nothing beyond the convolution engines, and in a benchmark of the cost of a switch. These tests cover the renderer's side.